Most of the lettering printed on the rendered panel is too small to read at the base size. Section titles, knob names, the WET/DRY and H/L marks, "ms", "PAR / DELTA", and the captions squeezed in under the top-bar controls are all affected, as are the words on the keys. The top bar also has no room below its controls for captions.

Every piece of panel text should be at least a legible minimum height. Top-bar captions should sit inside the bar. The mute area should get a proper section title. The panel's colours should match the ones the editor itself uses, so the artwork and the live controls agree.

The renderer keeps its own file-local palette: panelTop, sectionFill, ink, inkDim, amber, teal, cyan, pink and the rest. The editor's look-and-feels have their own idea of those colours, so the two can drift apart. I'll include the shared Palette header and pull its names in with a using-directive. The header has to define every name this file uses, which I still need to check. After that, the panel artwork and the live controls draw from one source.

Text sizes here are scattered literals. Knob labels use 7, 8 or 8.5, the strip marks 6, "ms" 5.5, "PAR / DELTA" 5, the top-bar captions 4.2 and "MUTE" 5. At the base size these are unreadable. I don't want to bump each literal separately, because that leaves no floor anyone can check. Instead the layout header gets one smallestText value in base units, and every minor label uses it through a local `small`. A few names that should stand out stay above it: the main knob names and the Focus/Blend titles at 10, and the maker line at 11. Section titles switch from a fixed 15-pixel font to smallestText times the scale, with the title box grown to match.

The top bar is the awkward case. Its controls sit at y 2.5 and are 19 high, so the old captions at c.y + c.h + 2.5 fall below the bar and into the sections. That is why they were shrunk to 4.2. Captions therefore move beside their controls, using a rectangle the layout header computes for each control. "OS Type" follows its selector; TX, Delta Vol and Main Out precede theirs, right-justified in a 50-wide slot. Putting this in the layout header means the editor can place the OS Type caption itself. That one is the editor's to draw, because it should show only while the selector is visible, so the background no longer prints OS Type at all. To make room, the layout shifts TX, OS, OS Type, Main Out and the A/B/C/RND keys to the right. Three labels go or move. "MUTE" becomes the title of the 578-wide section at x 290 rather than a stray 5-pixel label. The MuteButton case, which only broke, goes away. The "SPLIT" caption under the split key is dropped because the key's own sprite already says SPLIT.

Key lettering gets the same treatment. textSymbol's default scale rises from 0.5 to 0.62, and GRAIN, OS, RND and both A/B copy keys move to 0.62 as well. SPLIT goes from 0.3 to 0.4 and the sum key from 0.36 to 0.42 of the height. The A/B selector rises to 0.62. The selector readout goes from 0.46 to 0.6 of the height, which still fits its 0.68-high text box.

The risk is overflow. GRAIN and the arrow pairs at 0.62 on narrow keys may clip, and drawText with centred justification will squash or truncate rather than warn. I need to look at each sprite, at the base size as well as doubled. Some captions also run left into their neighbours. TX's slot starts at 75.5, which overlaps the grain key's box, though the short right-justified text should stay clear of it.

For tests, I'd pin that every label the background draws is at least smallestText high, and that top-bar captions stay within the bar's height. Captions for controls where hasTopBarCaption is true should not cross the nearest control on their text side. A 1x snapshot from the screenshot tool is the practical visual check.